The desktop shell's window can follow the client's connection state, but nothing more. The page has no way to receive the client's view data, and no way to ask the client to do something. The client application's interface should let the shell receive view updates for the window, and let it run a page's named actions. Each action should report back either its result or the reason it was refused or failed.

Today ClientApplication offers start, stop, state() and subscribe(), which is only enough to mirror a coarse state string to the page. To drive a real window, the shell needs two more things. First, a push channel for view updates, objects shaped like {"view": name, …}, which the page requests in full through "views.sync". Second, a request/response path for named actions. I add a ViewListener setter and keep it as a plain setter rather than a subscription, because there is one window and it must be set before start(). I add runAction, which takes an action name, JSON args and a completion callback.

The outcome is a small struct holding ok, a JSON result and an error string. A refused or failed action is the page's to show, not an application failure. The callback runs once, on the loop, unless the application goes away first, and the contract says so. ClientCoreApplication and the test fake must implement both methods. A test should check that outcomes arrive on the shell's thread and that the views published during one action travel together.